The same intensity code is copied in three places. Squaring the transform outputs, tracking the per-thread maximum, and mapping intensities to amplitude grey levels (with the dark cutoff) appear in the far-field transform, the fast computation, and the display panel code. Each copy keeps its own constants. The copies can drift apart, so there should be one shared definition that all of them use.

In FarField::Impl::TransformRowGroup, the consume lambda forms y*y + x*x for each of kLanes output vectors and folds each into a running Lanes maximum. It then transposes the block, stores one vector per row at column (q0 + half) & wrap, and afterwards reduces the lane maxima into tallies[thread].maximum. The fast Computation has the same body nearly word for word. Its grey mapping and the display's MapAmplitudeRow also repeat the 300 scale, the 1.1e-5 dark bound and the clamp at 255. I am moving all of this into a shared intensities header. Here the lambda calls intensities::StoreOutputs, and the reduction calls intensities::KeepLargest.

A shared helper is better than syncing the copies by hand because the comparisons are subtle. The maximum uses >= and keeps the existing value when a lane is not greater or equal, which probably matters for NaN. The grey mapping also has a scalar tail. The helper must match the old results bit for bit, including the transpose order and the column wrap. A test should check that stored rows and the per-thread maximum are identical to the inline version for a few grid sizes, and that grey levels agree at the dark bound and near white.